When the player leaves the floor carrying unpaid shop goods, the game marks them a thief and shows "泥棒！", but the shopkeepers on the floor do nothing. They should turn hostile so that stealing from a shop has real consequences.

Today MarkStolenGoods flags the unpaid items, sets game.thief, prints "泥棒！" and then calls AlarmShopkeepers. That is a file-local empty function taking an SGameResource, so nothing on the floor reacts. The character control now owns the monster table and has its own AlarmShopkeepers. I will delete the empty local helper and call game.characters.AlarmShopkeepers() at the same point. Shopkeeper behaviour belongs with the characters, not in the item code, so that is the right place for it. I still need to check that CCharacterControl::AlarmShopkeepers takes no arguments.

The early return on game.thief == 0 stays in place, so the alarm only fires once a thief has been recorded. The stolen-goods test should place a monster of type kCharacterShopkeeper. After MarkStolenGoods it should expect that monster's type to be kCharacterHostile, and it should keep the existing checks on thief, the flags and the message.